When the VapourSynth plug-in's context pool is capped at one context, the calls waiting for that context get it in whatever order the condition variable wakes them, not in frame order. A context keeps the window of the frame it filtered last, so an out-of-order handover makes it reload frames it could have reused. With a single context, the waiting calls should get it in frame order: the next frame after its last one first, whatever order the calls arrived in.

Today Acquire loops under the mutex. It picks a slot with Choose, takes it if it is free and has the same format, opens a new one if under the cap, and otherwise waits on freed_. Release wakes one waiter with notify_one. So with max_contexts_ of 1, the woken thread is arbitrary, and a call that has just arrived can also grab the context before the waiters. Choose already prefers the context whose last frame lies nearest before the requested one, but with one context there is nothing to choose between, so the ordering has to be decided among the callers.

I will keep a multiset of the frames of waiting calls, inserted before the wait and erased after it. A check, FirstInLine, lets a call take the slot only if no waiting frame is nearer after the slot's last frame. Distance treats frames behind the last one as furthest, and a slot with no kept window (last_frame below 0) as distance 0 for everyone. Because any waiter may now be the right one, Release must switch to notify_all. Only the one-context case is gated; with more contexts FirstInLine returns true so behaviour there is unchanged. A call for another format still breaks out to reopen.

For tests I will expose WaitingCount. The test holds the single lease with last frame 1, then starts calls for 6, 2, 8 and 4, each only after the previous one is counted as waiting. It then releases the lease and expects the calls to finish in the order 2, 4, 6, 8.